The panel code talks to Qt widget classes directly everywhere: each panel file pulls in QLineEdit, QPushButton, QGroupBox and the rest, and guards its coroutines on the host's window. That ties panel logic to Qt Widgets and to a real top-level window. This makes it hard to build panels without a window or to swap the widget layer. The debug command box, the op-code and channel buttons and the phase-code sending should reach widgets through one shared panel UI layer. Coroutine lifetimes should follow the panel's root widget rather than the window. Behaviour must stay exactly as it is today.

Right now this file includes QCheckBox, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton and QVBoxLayout. It builds the debug command box, the op-code buttons, the channel button grid and the phase-code lookup straight from those classes. The `button` helper returns a QPushButton. `build` and `buildBox` take QWidget and Q*BoxLayout pointers. Every typed lookup goes through `controls().find<QLineEdit>` or `find<QCheckBox>`. Both `correct()` coroutines hold a `QPointer<QWidget>` on `m_host.window()` to notice when the panel goes away across an await.

The need is to decouple. Sibling files are moving the same way. The power alarm block and the DC relay panel switch to a shared `panels/common/ui.h`. The main panel file drops its window-specific code: the built hook, `fitToScreen`, the scroll area and screen queries. Its header comment now speaks of the panel's controls rather than its window. So panels should depend on one UI header and a root widget, not on a window. If this file kept its direct Qt includes, it would be the odd one out, and it would keep the window dependency alive.

I could keep the Qt includes and only change `window()` to `root()`. But then the types would still leak through `build`'s virtual signature, which DebugBoxPiece's declaration has to match. The header probably needs the same ui:: types, so it still needs a look. I'd rather route everything through the `ui::` names: Widget, PushButton, LineEdit, Label, GroupBox, GridLayout, HBoxLayout, VBoxLayout and CheckBox. Keeping them as plain aliases (or equivalents) means `&ui::PushButton::clicked` and `controls().find<ui::LineEdit>` still resolve and the connections compile unchanged.

The lifetime guard is the subtle part. After calling `VItoverifyhex` or the channel code, the code checks `if (!self)` before touching widgets. The guard must watch the object whose destruction takes the controls with it, which is the root. If the root is not a window, watching `window()` could miss teardown. `QPointer` needs a QObject type, so `ui::Widget` must derive from QObject. Prompter calls still take `m_host.window()` as the dialog parent, since that is still a parent for message boxes.

Other spots keep the same behaviour. `enable` still null-checks what `controls().get` returns. `sendPhaseCodes` still tolerates a missing Check_Phase box and missing power-factor boxes. The Com40 handler still appends "4000" only when the text is two characters long. ChannelDebug still lays its buttons out twelve per row. The header's `buildBox` and `build` declarations need the matching parameter types. Every other DebugBoxPiece subclass needs its `build` override updated too.

Tests should pin that building an op-code piece registers kBox, Comfzjz, Com40 and ComN, and that building a channel piece registers kBox and Comfzjz, plus FraOrder when buttons exist. Clicking an op-code button outside reading mode should set the box text and enable Comfzjz while disabling ComPhaseAngle. Com40 should append only to two-character text and prompt otherwise. A `correct()` whose panel root is destroyed mid-await should return without touching freed widgets.